The main window is only a shell today. It has a title, a File menu with Exit, and nothing else. There is nowhere for document windows to live. It has no toolbars, status panes, recent-file list, zoom control or drag-and-drop opening. It also ignores the user's options, so preferences such as the main background colour are never applied.

The frame should offer the full menu and toolbar command set. Commands that are not built yet should be present but disabled. The frame should show file and cursor facts in the status bar and remember toolbar layout and recent files between sessions. Any option change made in the frame must be the one saved when the application exits.

Right now CMainFrame takes only a parent widget. createMenus builds a single File menu holding one Exit action, which closes the window, and exitAction just returns that stored pointer. There is no central widget, no status bar content and no link to document::UserOptions. Nothing the frame does can reach the options the application loads and writes back.

Options come first. The application object reads document::UserOptions at startup and writes them in its destructor. So the frame should hold a reference to that one object rather than its own copy. A copy would let frame-side changes vanish at shutdown. A reference does tie the frame's lifetime to the owner. The application resets its frame before writing options, so that order holds. applyOptions turns mainBgColor into the MDI area's background.

The command set is large, and the menu bar, toolbars and enabling logic all need the same QAction objects. A single exitAction member per command would not scale. Instead I am giving the frame an actions holder keyed by Command, reached through action(Command) and actions(). exitAction becomes a thin call to action(Command::Exit), so existing callers keep working. Status panes, the recent-file list, the select-file bar and the zoom combo box become members. StatusPanes and MainFrameActions are forward-declared and held in unique_ptr, so the destructor must be defined out of line. The frame also gains drag-enter and drop handlers. openDroppedUrls opens only local files and returns a count. The frame emits openRequested so that the application, not the frame, decides how to open a path.

Toolbar visibility and position should persist. restoreBars and saveBars handle that, and a m_barsSaved flag stops closeEvent from saving twice. The toolbars need object names for state restoring to work. Recent files load from settings at construction. The test can no longer build a bare CMainFrame. It needs an options object and scratch settings so runs don't touch real preferences. The tests should pin down the menu item texts, their shortcuts and their enabled state, where unbuilt items are disabled. They should also pin down the status pane text formats, and check that Exit still hides the window.